The benchmark tray harness always launches the application it was compiled against. We want to be able to point it at a different build of the application, chosen at run time, so we can compare builds without recompiling the harness.

Right now TrayApp builds the argument vector for posix_spawn from KV_APP_PATH, a compile-time constant. That means the harness can only ever measure the build it was compiled alongside. The simplest run-time knob is an environment variable: if KV_BENCH_APP is set, I take it as the executable path, and otherwise I fall back to KV_APP_PATH. I prefer this over adding a command-line argument because the harness already pulls a fair amount from its environment. It also keeps the constructor's signature unchanged.

The failure message must report the path that was actually attempted, not the compiled-in default. Otherwise a typo in the variable would produce a misleading "cannot start" error. I call getenv twice, which is harmless. An empty KV_BENCH_APP counts as set and will simply fail to spawn, and that failure then surfaces through the runtime_error naming the empty path.

A test should check two things. First, that an unset variable still launches the default. Second, that a bogus path raises an error that names that path.